When a booking is entered, the type, party and purpose fields stop accepting input at the width the record keeps. A purpose is cut after 50 characters, a party after 30 and a type after 10. Whatever goes past that is lost. The suggestion lists then offer only the cut text.

The entry fields should take the whole text as typed. The booking in memory, the ledger, the edit dialog, the import preview and the suggestion lists should all show the whole text. The record's fixed fields should still hold only what fits in them.

A suggestion from an older list that exceeds the new length limit should still be cut when it is chosen.

Today the three free-text fields in the entry dialog are bounded by the record. Each one stops at the capacity of its `ShortText` field. When a booking is added, `add()` remembers suggestions from `stored.Verwendungszweck`, `stored.Absender` and `stored.Buchungsart`, each converted with `toUtf8()`. So the lists only ever hold the truncated form. The current test pins exactly this: "Lastschrift" shows as "Lastschrif" in the field, and the list offers the same ten characters.

The cause is that the record is the only carrier of these texts, and its fields have fixed sizes. I don't want to widen the record, because that would change the stored layout. Instead the record keeps its fixed-width fields, and the whole text travels alongside in the booking. Readers then ask for the text through small accessors: `core::PurposeText`, `core::PartyText` and `core::CategoryText`. Those return the whole text when it is there and otherwise fall back to the short field. That keeps one rule for "what text does this booking have" instead of scattering `toUtf8()` on raw fields across the code.

Every place that reads the raw fields to show or remember text has to move to the accessors:
- the entry dialog's `add()`;
- `BookingEditDialog::fill()`;
- the ledger's `cellText`;
- the import preview's `cellText`;
- `rememberAll` in the import memory.

The ledger's width measurement for the type column also has to change. When `details` is present, it measures the whole category text after converting it back to cp1252. Otherwise it measures the short field's used bytes. For that, `widthOf` takes a byte view instead of a templated `ShortText`. Alongside this, the table's count becomes a call, `count()`, so callers such as `fits()` and `followBooking()` need adjusting. Other users of the raw fields still need a look.

Edge cases matter. The record must still hold exactly the prefix that fits: 10 characters of the type, 30 of the party and 50 of the purpose. Typing in the field must no longer cut at those widths. The fields still need some upper bound. For the purpose, a remembered 150-character text chosen from an older list should come out as its first 140 characters. The limits for the other two fields live with the form, and I won't guess them here.

The existing test needs rework so it pins the new split behaviour. With `keepStatementData` off and a planned booking, I'll type a 12-character type ("Lebensmittel") and a 60-character string into party and purpose. The test should then check four things:
- Each field shows the full typed text.
- After `BDatenHinzufuegenNotClose`, the record on disk holds "Lebensmitt", the first 30 characters and the first 50 characters.
- The table has one booking, and slot 1 returns the full typed text through each accessor. I'll carry the accessor per case as a function pointer, so the loop stays compact.
- Each suggestion list offers the full typed text.

The separate test for an older, longer suggestion switches from 60 characters with a 50-character cut to 150 characters with a 140-character cut. That follows the purpose field's new bound rather than the record's.

I'll include the accessor header in the test and keep the test's name honest about what it now asserts. It should say that the fields take the whole texts and the record holds what its fields can.